The measure command is currently the only CLI command that knows how to get a board. It opens the USB device or builds the virtual board with its injected faults and simulated signals, and it prints the connection and setup failure messages with their hints. We are adding logging and sweep commands that must connect the same way. They need the same `--virtual` behaviour, the same fault options and the same error texts and exit code. Today that would mean copying all of it. We want one shared path, with measure behaving exactly as it does now.

Right now RunMeasure does everything itself. With options.virtualBoard set, it builds a VirtualBoard on the SteadyClock and runs ApplyFault with options.virtualFault. It then pushes every SineOption and MainsOption into the board's Signal(). Otherwise it calls OpenUsbBackend(). When connecting fails, ReportConnectFailure turns the ConnectResult into a message and a hint. kNoResponse gets the no-response text, kOtherName gets the not-found text with the "other name" hint, and anything else gets the not-found text with the USB/udev hint. It returns kExitBoard. A failed SetupBoard prints BoardErrorText with the status-bar board name and the setup hint, again returning kExitBoard. All of it, including the board-name constants and the Japanese hint strings, lives in this file's anonymous namespace, so nothing else can reach it.

The main dispatcher is about to route Command::kLog and Command::kSweep to RunLog and RunSweep. Both take the same out/err/terminal arguments as measure, so they clearly talk to a board too. If I copy the device setup and failure reporting into each of them, the hint texts and fault handling will drift apart. A user debugging a USB problem would then see different advice depending on which command they ran. So I'm moving this into a shared board-connection unit under app/cli. It will expose OpenDevice(options, clock), returning the d2xx::Api, ReportConnectFailure(result, err), and a new ReportSetupFailure(err) that wraps the setup-error text and returns the exit code.

I considered a bigger helper that also does the Measurement connect, prints the name/version pair and calls SetupBoard. But the commands differ in what sits between those steps: measure sets fBoardReady and prints PairText before setup, and log or sweep will probably need their own setup. Keeping the helpers at the level of "give me a device" and "report this failure" lets each command own its sequence. ApplyFault, the constants and the hints become private to the new unit. Measure no longer needs the USB backend or virtual board headers.

Ownership needs care. OpenDevice hands back a unique_ptr that RunMeasure keeps in a const local. TADC holds a reference to *device, so the device must outlive the board object, and it still does because it is declared first. The clock is passed by reference into the virtual board, so the SteadyClock must stay declared before the device, as it is now. The order inside OpenDevice matters too: fault first, then sine, then mains, matching the current loop. Signal options only make sense for the virtual board and should keep being ignored for USB.

Beyond this file, the new header and source need adding to the build. The options parser probably has to accept the virtual-board, fault, sine and mains options for the new commands as well, which still needs a look. RunLog and RunSweep should call the same three helpers instead of growing their own.

Tests should pin measure's behaviour against the virtual board with each fault. "open" should print the not-found message with the USB/udev hint, "silent" the no-response message and hint, "name" the not-found message with the other-name hint, and "refuse" the board error with the setup hint. Each should exit with kExitBoard, and stderr should be byte-for-byte what it was before. A clean virtual run should still print the name/version line to stdout. The same fault cases run through log and sweep should give identical failure output.